The editor's window tests are unreliable. Under a sanitizer build, the leak checker reports font data that cairo and fontconfig keep for the life of the editor process, so the tool exits non-zero and the tests fail. The window test also reads the developer's real configuration directory, so whatever settings the user has can change which face the editor opens on. That face can be the back when the monthly news prompt shows, and the test then expects the wrong window width. The tests should pass the same way on any machine, in any build.

The tests start the editor through StartTool with a small environment: DISPLAY, PANORAVELL_PLUGIN and XDG_CONFIG_HOME for the screenshot test, and only DISPLAY for the EditorWindow fixture. Nothing in that environment tells a sanitizer build's leak checker what to ignore. The editor draws its text with cairo and fontconfig, and fontconfig keeps its font data until the process dies. LeakSanitizer counts that data as leaked, the exit status becomes non-zero, and the screenshot test's `ASSERT_EQ(run.status, 0)` fails even though the editor behaved correctly.

The fix I want is a suppressions file written into the test's scratch directory, holding `leak:libfontconfig.so` and passed through LSAN_OPTIONS with `print_suppressions=0` so the output stays quiet. I will wrap it in a helper, ForTool, that takes the scratch TempDir and an Environment and appends the entry. Both call sites then share one place for this. I could set LSAN_OPTIONS in the build system or in CTest instead, but then running the test binary by hand would still fail. Suppressing only fontconfig keeps every other leak visible. Writing the file with std::ofstream needs `<fstream>`. If the test environment later sets LSAN_OPTIONS itself, the helper adds a second entry; StartTool's handling of duplicates probably needs a look. For now nothing else sets it.

The second problem is in EditorWindow::Start. It passes no XDG_CONFIG_HOME, so the editor reads the real user's settings. Those settings decide whether the monthly news prompt appears, and with the prompt the editor opens on the back face instead of the front. I will give the fixture its own TempDir, settings_, and point XDG_CONFIG_HOME at it, as the screenshot test already does with its settings directory. Members are constructed in declaration order, and settings_ comes after scratch_, but the two are independent, so the order does not matter.

Even with empty settings, the face the editor opens on can still be the back, for example when the news prompt is due this month. So the width test cannot insist on 288. The back face with the panel closed comes out to 283 wide, so the wait loop should accept either 288 or 283. The height stays at 189 in both cases. Rather than guess which face opened, I will check that the size hints match the width actually observed. That keeps the real point of the test: the window follows the editor's requested size and the window manager is told to hold it.

While touching the hint checks, I will also assert min_height against 189. Until now only max_height was checked, which leaves half of "held at its size" untested for the height.

The test should therefore pin down four things. The window reaches one of the two legitimate closed-panel widths within the ten-second wait, and the failure message prints the width actually seen. Both PMinSize and PMaxSize are set. The minimum and maximum width both equal the observed width, and the minimum and maximum height are both 189. The rest of the test is unchanged: a close request still ends the tool. The screenshot test keeps its assertions and only gains the suppressions environment.